A client that opens a simulated hidraw or evdev node can lose input reports. When it connects, the node empties its report queue whenever it believes no other process has the PTY open. That guess is unreliable and can race with reports sent just before or during the open. Opening a node should never throw away queued reports. Queues should be cleared only when a device is plugged.

Today both `HidrawNode::Shared` and `EvdevNode::Shared` keep an optional `ReportStream`. Hidraw gets it from `setUpStreams` through `setStream`, and evdev stores it in `plugged()`. The "client-connected" handler binds the client, then takes the mutex and calls `discardForLoneReader`. That method drops everything queued when `openDescriptors(pty_) <= 1`. The trouble is when this happens. The signal can arrive after the reader has already opened the slave and after reports meant for it were written, so the discard eats real input. The descriptor count is also only a heuristic about who holds the PTY. I could tighten the threshold or move the check, but any discard on open still races with writers. So I'll drop the behaviour entirely and rely on the `discard()` that `setUpStreams` and `EvdevNode::plugged` already do when a device is plugged.

The edge case I accept is that bytes an earlier reader of the same plug left unread can now reach a new opener. That is how a shared PTY behaves anyway. Removing the feature means taking the stream member out of both `Shared` structs and removing `setStream` and its header include. `discardForLoneReader` and the `OpenFiles.h` include go as well. I still need to check whether anything else uses `openDescriptors`. The held-key evdev test should stop insisting on exactly seven events. It should accept at least the press and two repeats, then scan every event in each later batch until the release shows up.